In German and English, some form labels run into the fields beside them. The parties window's "Bahnhof" and the stations window's "Station name" need more room than the designed space before their fields, so the text gets cut off or the label overlaps the field. In those languages the fields should move right just far enough for the widest label, keeping their right edges. Polish should keep its designed layout. This should hold every time the language changes.

Today Growth::apply places each control from its designed rectangle. It honours a "listyFittedWidth" property that fitCaptions sets for captions, then shifts or stretches the control with the window's extra size. Nothing lets a field give up room on its left. fitCaptions can widen a label, but then the label runs into the field beside it. I'll add a second property, "listyLanguageIndent", and apply it with r.setLeft so the field's left edge moves right while its right edge stays put. That keeps growWidth and moveRight working as before. A free function, indentFieldsForLabels, measures each label as x plus horizontalAdvance of its text plus 2, and takes the largest shortfall against fieldsLeft. Polish forces the indent to 0. The function sets the indent on every field, gives each label a fitted width that reaches the new field edge when that is wider than the label, and calls apply. So apply has to become public.

Order matters. The function must run after fitCaptions inside each language handler, so its fitted widths win. It must also run again on every switch, so that going back to Polish resets the indent to 0. StationsWindow runs retranslate before growWithList, so it needs a growth_ member and a null check. PartiesWindow captures the growth pointer in its handler. The existing fit test, textsFitTheirControlsInEveryLanguage, should cover the labels. A new test should check that every label with a marked "&" has a buddy, which means WagonsWindow's form rows need buddies set.